The payment-form test fixture always connects to the embedded SQLite engine on the test's copy of the database. The connection string is fixed in SetUp, so a derived fixture cannot run the same form tests over another connection, such as the SQLite ODBC driver. The tests should be reusable across data engines without duplicating the whole fixture.

Today SetUp builds the connection prefix inline: "@Server=SQLITE; @DbName=" plus ruta, then appends Ingreso(). Ingreso() is already virtual, so subclasses can change who logs in and at which box. The server and database part, however, is hardcoded. Elsewhere the ODBC engine, which already had a SQLite dialect, is gaining a collation extension for it and session statements per dialect, and test main now registers ODBC drivers. That makes it worthwhile to run these payment tests over ODBC too. I'm mirroring the existing Ingreso() pattern with a protected virtual Conexion() that returns the embedded-engine prefix by default. Form_Load then receives Conexion() + Ingreso(). I prefer this to a constructor parameter or an environment switch because it matches how the fixture is already customised.

The default must produce exactly the same string as before, trailing "; " included, so that concatenation with Ingreso() stays valid. That keeps current tests unchanged. The ASSERT_TRUE(gDB().gOpenFlag) check after loading still catches a derived connection that fails to open. A derived fixture should probably be added that overrides Conexion() to go through the SQLite ODBC driver on the same copy. Its test should confirm that the payment cases pass there as well.